Decimal-to-text conversion is hand-written in several places, including the short-name "~N" tail, whose fixed buffers cannot hold every uint32_t value. I want one shared, allocation-free decimal formatter that fixed buffers and the emergency path can rely on, with unchanged output.

In MakeShortName, numberTail writes digits backwards into an 8-byte digits array and then copies them into an 8-byte tail after a '~'. A uint32_t can have 10 digits, so large numbers overrun both arrays. The loop shown stops at 4, but later loops probably pass larger values; that still needs a look. The same reverse-and-copy loop also appears in String::NumberUnsigned and FixedText::AppendDecimal, each with its own buffer size.

Rather than enlarging each array, I will add String::FormatDecimal, which writes uint64_t digits into a caller buffer sized by MaxDecimalDigits (20), uses no heap, and returns the count. All three callers will use it: tail becomes 1 + MaxDecimalDigits with '~' in front, and NumberUnsigned builds its String from the result. Tests should check 0, single digits, UINT32_MAX and UINT64_MAX (exactly 20 digits), plus tails like "~1" and "~10".